Opening a URL with ShellExecuteA starts the desktop's opener and never waits for it. To keep the ended child from lingering as a zombie, each call currently leaves behind a detached thread that blocks until the child exits. I want launched openers reaped when they end, without a lingering thread per launch, and without interfering with children that other code waits for.

Right now ShellExecuteA spawns the opener with posix_spawn and then detaches a std::thread that loops on a blocking waitpid for that pid, retrying on EINTR. That means one thread per launch, possibly still alive when the program exits. The file that wakes the message wait already installs a SIGCHLD handler, OnChildSignal, which saves errno, wakes the wait and chains to the previous action. I can reap there instead. I'll keep a fixed table of atomic pid slots, where 0 means free, and have the handler run waitpid with WNOHANG on each registered pid only. Using waitpid(-1) would steal exit statuses from children other code waits on. When waitpid returns nonzero, either the child was collected or it is no longer ours, so I clear the slot with a compare-exchange. waitpid and atomics are the only calls involved, so the handler stays async-signal-safe.

The new entry point, CollectWhenEnded, first makes sure the handler is installed, then claims a free slot. A child that ends before its slot is taken sends its SIGCHLD too early, and no further signal will come. So after registering I do one collection pass myself, saving and restoring errno around it. ShellExecuteA then calls this in place of the thread, and drops its includes for thread and sys/wait.h. A test should launch a short-lived child, let it exit, and check that no zombie remains, including for a child that exits before registration.